Saving is turning into a background job, but closing the main window still expects the save question to be answered on the spot. With an unsaved photo, choosing Save when closing should write the file and then close the window, without asking again. If the save is cancelled or fails, the window should stay open and the next close should ask again. While a job such as an Undo is running, the window should keep using the photo it showed when the job started, not a file that changes partway through.

Right now closeEvent cancels any pending load and then calls askBeforeLeavingPhoto, which returns a bool at once. Whatever it returns decides whether the event is ignored. That only works because SaveWithDialog finishes before it returns. Once a save runs as a job, the answer may come only after closeEvent has returned. So askBeforeLeavingPhoto becomes callback-based with lum::Answered, and closeEvent has to handle both a synchronous answer and a later one. lum::AnswerNow fits: it gives an optional<bool> when the answer is already known and otherwise passes it on to a follow-up. If there is no answer yet, value_or(false) ignores the close. If the follow-up reports a written file, I set a flag and call close() again. The flag is read with std::exchange, so only that one re-close skips the questions and any later close asks as usual. I avoid a nested event loop that blocks until the job ends, since it would re-enter the window while the job owns the editor.

ShownPhoto reads State().PhotoFile, which an Undo job may swap while it runs. I keep the old lookup as a private shownPhotoFile. On EditPane::WorkChanged(true), before the job touches anything, I record its value, and ShownPhoto returns that recorded photo while editor().JobRunning(). showProgress no longer forces a paint of the progress window. Probably that is because the event loop now keeps running during work, so the window paints itself, and the BusyFeedback include goes with it.

Tests should cover these cases. Close with unsaved changes, pick Save, let the job finish: the window closes exactly once with no second prompt. Close with a dismissed or failed save: the window stays open and the next close asks again. During an Undo job that changes the file, ShownPhoto still returns the photo from the job's start.